The disk session, which opens images and picks a disk by number, lives with the command-line tool. The graphical wizard also needs it and has to be tested headlessly. The session and its disk type should be usable outside the CLI, and the CLI commands should keep working unchanged.

Right now the partitions command includes cli/disk_session.h, builds a DiskSession from options.images, and gets a const CliDisk* from session.Select, which also fills an error string. The recover, scan and show commands do the same, and SetUpSearch takes the session and a const CliDisk&. The session code itself does not depend on anything CLI-specific. Moving it under session/, beside advance_search, lets the wizard reuse it. The old name CliDisk would be misleading there, so the type becomes ListedDisk. I considered keeping a forwarding header in cli/ instead, but that leaves two names for one thing, so I'd rather update every caller now.

In this file only the include path and the pointer type change. The error message and the return of 1 stay as they are. The build system still needs a look so the moved source compiles as part of the session library. The existing partitions tests should pass as they are. The new headless wizard tests show that the session works outside the CLI.